The main window first appears with a single 32-pixel icon and only gets the full set of sizes a moment later, through a deferred call. Docks and window switchers can briefly show a blurry or wrong icon. The window should carry the complete multi-size application icon from the moment it is built, without slowing start-up.

At present the constructor calls setWindowIcon(Pictures::icon(u"porunka"_s)), which is one 32×32 icon. In start(), after show(), a QTimer::singleShot(0, …) swaps in Pictures::applicationIcon(). The deferral exists because applicationIcon() reads seven PNG files from resources, one each for 16 to 256 pixels, and decoding them before the first frame would hold the window back. The header comment now in the other file says that decoding would cost about a tenth of start-up. So the window has a wrong icon for a short time, and the code carries a timer hop just to hide a cost.

The other file removes that cost. applicationIcon() now builds its pixmaps with drawnAtBuildTime("icon-N", …) and no longer decodes files at run time, so it is cheap enough to call straight from the constructor. I can then drop the timer call and the QTimer include. Keeping the deferral would only leave the wrong-icon window in place with no benefit. A test should check that the constructed window's icon lists every size from 16 to 256, and that the start-up time does not get worse.